The spring curve still offers a velocity query that duplicates the per-damping-regime branching of the position formula. Nothing seems to need it, and each extra copy of these formulas has to be kept in step. Drop it and leave only the position and settling queries.

SpringCurve::velocity returns 0 for t <= 0. Otherwise it gives the closed-form derivative of value() for each regime: a damped sine term when dampingFraction_ is below 1, omega² · t · e^(−omega·t) at exactly 1, and a two-exponential form built from the roots r1 and r2 when overdamped. It recomputes omega once, and the roots in the overdamped branch, just as value() and settlingDuration() do. The math looks consistent with value(), so the reason to drop it is upkeep, not a bug: this is a third copy of the same case split, and any later change to the parameterization would need to touch it too.

I am removing it outright rather than refactoring a shared helper for omega and the roots. Keeping dead code tidy still keeps dead code. The declaration in the header has to go as well. I still need to search the project for callers and for tests that exercise velocity. Any such tests go. The existing tests for value() and settlingDuration() should keep passing as they are.